The Options menu offers only font tags, span tags, BBCode and ANSI output. Users who colour text for game chat need Minecraft hex codes (&#RRGGBB), &x codes, section signs, MiniMessage and JSON text components. They also want their own custom template format and a way to skip blanks. Separately, users want to paste colourised text straight into rich-text editors, which today's HTML code output does not allow.

Right now the window keeps only the code Colorize put in the code box, plus codeFormat_. Once Colorize finishes, the source text, slot colours and options are gone. Copying rich text would need exactly those, so that span HTML can be rebuilt whatever format the user picked. So I'll keep a colorized_ record holding the text, the colors().values() and the ColorizeOptions. I'll clear it together with codeFormat_ when the code box empties. I could parse the code box back instead, but that breaks for BBCode, ANSI and the chat formats. Re-running colorize with the format forced to Span is simpler.

The custom template needs a prompt that shows the current templateText. It has to reject an empty answer, and report a parse error through describe() instead of saving a bad template. mnuOptions_Click should go through one shared showOptions path, since the chat formats form a second radio group. Both groups must check the right item, and merge and skip-blanks enablement must follow the choice. Save must write JSON to a .json file. Tests should pin the new menu tree and shortcut, and the clipboard holding both HTML and plain text. Copy should do nothing when the box is empty.